Growing a tree from its own block of data now works only at one size. That size is about a core's L2 cache. On a table much larger than that, the nodes between the whole table and that block size still read ranks spread over the full table. So a tree spends a lot of time on cache misses before it reaches a block. I want a larger intermediate block, sized to the shared cache, whose small subtrees in turn grow from core-sized blocks. The grown trees must stay exactly the same for any choice of sizes. The tests must prove this.

Today `rank_columns` sets one `local_rows_max_` from the ranks and the row count. `set_local_rows_max(rows)` overrides it for tests. Any node at or below that size is copied into the thread's block through `localized`, and every larger node reads the table in place. The test `expect_local_growth_matches_table` grows a reference tree with blocks turned off (size 0). It then checks that trees grown with local sizes of 2, 40, 700 and 3000 match it exactly, including the panic text for the broken categorical case.

The gap is the range of node sizes between the table and a core-sized block. I plan to add a second level, a wide block bounded by a part of the shared cache. Its size is also limited so that all threads' wide blocks together hold no more than half the ranks. It is dropped when it would be little more than a plain block. A `LocalFrame` of a wide block then localizes its own small subtrees. So `LocalRouter` must route through whatever frame the block came from, not only through the table's `GrowthRouter`, and blocks are kept one per level per thread. I limit this to two levels rather than allowing arbitrary nesting. The cache hierarchy gives two natural sizes, and a fixed depth keeps the per-thread block reuse simple.

`set_local_rows_max` gains a second argument for the wide-block rows, defaulting to 0, which means no wide block. A call with one argument then keeps the old meaning. `local_rows_max()` reports the wide size when there is one. `inner_rows_max(rows)` gives the plain block size only for a wide subtree larger than a plain block.

The test has to pin equivalence across every combination. The reference tree becomes `grow(0, 0, i)`. The sizes become pairs: the old plain sizes with no wide block, plus nested pairs such as {2, 40}, {40, 700}, {300, 1500} and {700, 3000}. The tiny inner block in {2, 40} hits the deepest nesting almost at once. The wider pairs leave many subtrees that split between the two levels. The failure messages should carry both sizes so a mismatch names its configuration. The panic comparison must still hold with nesting, since the out-of-range code should surface the same way through two block levels.